The signal-ends-follow test for `session logs --follow` is flaky. It loops over SIGINT and SIGTERM and re-scripts the fake log service for each signal. It decides that the stream has been reopened by counting recorded WatchLogs calls. A call can be counted before it has actually started its scripted stream. The next iteration can then replace the script while the previous run's reopened call is still pending, and that call picks up the wrong behaviour. The test should wait until the reopened stream is really being served before it sends the signal.

For each signal, the test scripts `logs_` with one stream that sends the booted entry and then fails with UNAVAILABLE. The second argument to `setStreams` is currently nullptr. Probably that argument describes what the open stream that follows does. The test then polls `cloud_.callsTo(kWatchLogs)` until the count reaches before + 2, and afterwards kills the pty process. The call count probably grows when a request arrives. That happens before the fake service has consumed its turn of the script. So the count can say "reopened" while the second call has not yet reached the held-open part. If the loop then moves to SIGTERM and calls `setStreams` again, the leftover call from the SIGINT run can read the new script.

I want a signal that fires from inside the fake, at the moment the open stream is actually being held. The second argument looks like a callback hook, so I can pass a lambda that sets a flag. The flag must be an atomic bool, because the fake's server thread writes it and the test thread reads it. It lives in a shared_ptr so the lambda can keep it alive safely after the iteration ends. That needs the `atomic` and `memory` headers.

The wait loop then polls the flag, up to 500 times at 10ms each, and asserts that it was set, with the message "the stream was not reopened". I still assert that the call count equals before + 2. That keeps the original check that there was exactly one reconnect and no extra attempts. The signal timing and exit-status checks after the kill stay as they are.